Several places turn calendar fields into a time point on their own, each building a struct tm and calling mktime or timegm: the run-time parser, the scheduler's day-offset helper, a local-time helper elsewhere, and the log timestamp reader with its private fast local conversion. They agree on some things and differ on others, such as the error check and the month base. I want one shared way in the time utilities to do this conversion, for local time and UTC, and to read calendar fields back out of a time point.

The time-format tests should pin the behaviour down. That means overflowing fields carry over, conversions follow the local zone including daylight-saving changes, times before 1970 work, and out-of-range years are refused.

Today the time utilities expose parseLocal and parseUtc, which go through a parseFields returning std::tm. Every caller that already has numbers re-creates the tm and sets tm_isdst to -1, and all but the log reader check for -1 in their own way. One caller passes a zero-based month, and the log reader keeps its own localToEpoch, which avoids mktime's per-call zone reload by using timegm plus two localtime_r rounds. I'll introduce a plain struct of year, month (1-based), day, hour, minute and second, plus a single converter to tm. On top of that come localSeconds, localTimePoint, utcTimePoint, localSecondsFast (the moved localToEpoch) and localCalendar. parseFields then returns the struct, and the callers collapse onto these functions. The zero-based caller adds one to its month.

For UTC I no longer treat -1 from timegm as failure. With int fields and a 64-bit time_t it cannot fail, and -1 is simply 1969-12-31 23:59:59. The old parseUtc check wrongly rejected that second. For local time, a -1 from mktime still means nullopt, so the rare real 23:59:59 before the epoch stays ambiguous there. A year such as 2300 converts to seconds but not to the nanosecond clock, so timePointFromSeconds should yield nothing.

The test runs under America/New_York. It checks that day 32 and day 0 roll into the neighbouring months, that hour 24 rolls the year, and that 02:30 on 2024-03-10 lands on 03:30. On that skipped hour the fast path may disagree with mktime, so I'll compare the two paths everywhere except there. It also checks the 1969 UTC second, refusal of year 2300, and that localCalendar gives back 08:00 for 12:00 UTC in July.